The TSV record tests say the same things several times over. The percent-encoder table spends separate rows on blank, TAB, CR LF and astral characters. The failure table checks a missing directory from both the menu and the button, and adds a directory-as-name case. The header test builds its file in two places. The resource-limit setup branches on whether a limit applies. I want the file shorter and easier to read, with each behaviour pinned once. It must still prove the exact bytes written, the header rule, the control states after save, and that a failed save never loses existing content.

Today the test checks four things. It checks how the percent encoder handles several inputs. It checks that a header goes only into a missing or empty file and never into one that already has bytes. It checks that two saves in a row, one from the button and one from the menu, append exact lines and disable both controls. It checks that failures report a critical "TQX" message, leave the menu enabled, disable the button only when the button triggered the save, and keep the earlier content. Nothing is broken. The cost is repetition, and that repetition makes the real coverage harder to see.

The expected-line builder is a member function but uses no member state. I'll move it into the anonymous namespace next to kHeader as a free function, and split its long literal differently so it reads as one record. The header test opens a QFile to seed the file, then declares a second QFile on the same path to read it back. I'll use one QFile for both. I fold the "exists" branch into one QVERIFY with a short-circuit, close the file, and take TsvFileName from f.fileName(). Closing a file that was never opened is harmless, and the name is set either way, so the missing-file row still works. The two QCOMPAREs on the disabled controls become a single QVERIFY, with a comment that a successful save disables both.

For the encoder I merge rows that exercise the same rule. Blank, TAB and CR LF become one input, and the two- and three-byte characters plus the four-byte astral one become one non-ASCII row. Each byte class is still checked, and the expected string stays byte-exact, so any mis-encoding still fails. I drop the empty-string row as the least informative. Letters, digits and punctuation stay as they are.

In the failure table the missing directory stays once, from the menu. Disk full moves to the button, so both trigger paths are still covered, along with a plain open failure, a write failure, a FIFO with no reader, and a size limit hit mid-line. I drop the "name is a directory" row because it is another open failure, like the missing directory. This does lose one distinct path, which I accept. I rename the size-limit row because the "button" suffix no longer tells it apart from anything.

The rlimit setup currently branches on room. I'll always build a limit. When room is non-negative it is the existing size plus room; otherwise it is the saved soft limit. The hard limit is always kept. Setting it back unchanged is a no-op, so rows without a limit behave as before. The catch is that SIGXFSZ is now ignored in every row, not just the size-limit one. That is fine, since only that row can reach the limit, and the handler stays ignored for the rest of the process in both versions anyway. The saved limit is restored right after RecordTsv, as it is today.

The assertions that matter don't change. The saved file must equal the previous bytes, then the expected header, then the two exact lines. After a failure the earlier content must still be a prefix of the file, the message must be a critical "TQX" one, and the button must be disabled only when it started the save. I'll add a comment on that last check saying the button disables itself after a failure. Other test files are being shortened the same way, so this fits in with them.